Against a strict, single-threaded phone server in another process, the link's requests made right after a callback can reach the server before COM's reply to that callback. The server refuses them, and each refusal costs a drain and a retry. During a folder listing this keeps happening every few reads. After the first such refusal on a connection, the link should stop provoking more, so a whole listing costs at most one.

Today the link makes its next request as soon as the sink callback returns on its thread. Across processes, COM sends the reply from another thread, so a quick follow-up read can still find the server inside its completion call. A strict server refuses it, and since the refusal came within BusyAfterCallbackMs of the callback, the link drains and asks again. Nothing remembers this, so a listing hits it repeatedly. My plan is for the link to note, per connection (busyInCallbacks), that this server has refused once. After that, any request made within CallbackReplyMs of lastCallback first waits that long so the reply lands first (LetTheReplyLand). A fixed delay before every request is the alternative I reject, because it would slow servers that never refuse.

The in-process emulator can't reproduce the race, so I give it a replyLagUs option. After the sink returns, it records the time in sinkReturned and still counts itself inside the call until the lag passes. The test writes 40 files, sets strict with a 300 µs lag, and reads the folder in ReadBatchMax batches. It checks that every entry arrives, that the list ends with StatusEndOfList, and that requestsInsideCallback is at most 1. The out-of-process report comment needs updating to match.